When a glossary conversion fails during sense checking, the logged error repeats the phrase. The message already sits under the phrase, and the engine's text quotes the phrase again. The log should show the phrase once, followed by the engine's reason alone, so the diagnostics read cleanly.

ConvertToken logs a failed conversion through AboutPhrase(token, ...). That helper presents the message under the token's phrase. The text it receives is error->getMsg() from the GlossaryErrInfo, which is the engine's full message and probably already names the phrase. So the user sees the phrase twice. I can't reliably strip the phrase out of msg after the fact. Instead, GlossaryErrInfo now keeps a separate reason string beside msg, passed through its constructor, and exposes it through getReason(). ConvertToken will pass getReason() to AboutPhrase. The level handling and the null-error fallback to an empty string stay as they are.

Every call site that builds a GlossaryErrInfo has to supply the new argument. Those sites still need checking so that none passes an empty or duplicated reason. Other readers of getMsg() keep the full message. A test should force a glossary failure and check that the logged text contains the phrase once and includes the reason.